The shell framework test sources don't match the project's formatting style. Several statements in the command sink tests are wrapped at a narrower width than the rest of the code, or break in odd places. Short `if` bodies sit on the same line as their condition. The other test files and the shared fixture header have similar drift. Anyone who runs the formatter over these files gets a large whitespace-only churn mixed into their real edits. The files should be brought into line with the configured style so future changes produce clean, reviewable diffs. No test behaviour should change.

The command sink tests build `Journal` expectations that wrap well before the column limit the rest of the code uses. In `CloseAllViewsClosesEachViewInOpeningOrder`, the journal literal breaks after "B: before-destroy" even though "B: delete" still fits on that line. In `DebuggerBroadcastsReachEveryViewInOrder`, the call is split mid-list when the whole `Journal{...}` fits on its own continuation line. In `DisplayOptionsAreTakenOnlyInPairs`, the four `if (c.name)`-style guards keep their `options.Set...` calls on the same line, but the configured style apparently puts non-braced bodies on their own line. None of this is a bug. It is formatter drift, and it gets in the way whenever someone reformats on save.

The accompanying files point to a column limit of about 100. The print chooser and view framework tests collapse calls that now fit on one line. The dialog scripting chains in the select print tests are split one call per line. The shared fixture's header comment is rewrapped. So I'll apply the formatter uniformly rather than hand-tweak individual lines. Hand edits would just drift again, and the point is that a formatter run leaves these files untouched afterwards. Other test files in the project probably need the same pass, so they need a look too.

The main risk is altering a test by accident. I have to make sure the journal entries stay identical and in the same order, and that each `if` still guards exactly one statement now that the body moves to its own line. The fixture's `RecordingView` construction arguments must also stay the same. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is the confirmation I want.